The account chip (the round letter avatar that opens the "Log out" popup) cannot be reached or used from the keyboard. It is skipped when tabbing, shows no sign of focus, and has no name for screen readers or a tooltip. The popup also ignores the arrow keys and Enter. The chip should work like the other drawn buttons. Tab reaches it but a click does not focus it, and a visible ring shows keyboard focus. Space or Enter opens the menu ready to pick "Log out". Escape closes the menu and leaves focus on the chip. This matters for keyboard-only users.

Today AccountChip sets Qt::NoFocus, so Tab passes it by and it never receives key events. Its only way in is mousePressEvent, which calls toggle_popup on a left press. In _open_menu I build a PopupWindow with a single PopupRow whose on_press calls _pick_logout. The popup's on_escape only calls close_popup, so focus is left wherever it happened to be. The chip has no accessible name or tooltip, and paintEvent draws only the circle and the letter.

I'll switch the policy to Qt::TabFocus, which matches the other drawn controls: a Tab stop that a click does not focus. I'll name the chip "Account" for both the tooltip and the accessible name. For the focus sign I'll track _key_focus in focusInEvent using the shared came_by_key helper, clear it in focusOutEvent, and have paintEvent draw a round ring with draw_focus_ring when it is set. RoundCheck and LinkLabel follow the same pattern. I'll also expose shows_focus_ring() so a test can check it. keyPressEvent will open the popup on is_activation_key, but only while it is not already open. Once the popup is up, its own on_key sees the keys first, so the chip must not toggle it closed from under it.

The subtle part is when Enter is allowed to log out. If the popup was opened by a key, the row should be current at once, the way a keyboard-opened menu behaves. If it was opened by the pointer, a stray Enter or Space must not log the user out. So I'll pass a transient _by_key flag around open_popup and read it inside _open_menu. I'll keep a shared bool "current" that outlives the function because the row's on_enter, the on_key handler and the mark helper all capture it. Up or Down marks the row current. Hovering marks it current too, through on_enter; I assume the row already highlights itself under the pointer. Return, Enter and Space pick "Log out" only when the row is current, and they are consumed either way. Any other key returns false so the popup handles it as before. With a single row there is nothing to move between, so Up and Down both simply make it current.

Escape should leave the keyboard on the chip even when the popup was opened by the pointer. After close_popup I'll call setFocus with Qt::OtherFocusReason if the chip does not already have focus. Whether the ring then shows depends on how came_by_key treats that reason, which I should confirm. The header comment needs to describe the new keyboard contract.

A test should pin down several things. Tab reaches the chip and shows_focus_ring() turns true, while a mouse press does not focus it. Space opens the popup with the row current, and Enter then calls the logout path. After a pointer-opened popup, Enter does nothing until Down or a hover makes the row current. Escape closes the popup and hasFocus() is true afterwards. A key press while the popup is open does not reopen or toggle it.